When a host calls setStateInformation from a thread other than the message thread, the parameter values are not applied until the message thread runs. Hosts that read values back right after restoring state get stale values. The values should be set immediately on the host's thread, and only the newest queued state should be fully restored later.

Right now, a state block arriving off the message thread is just held for the message thread. The existing test pins this down: after the host thread calls setStateInformation with two blocks and joins, getValue(firstLaneParam) is still 0.0f ("nothing applied off the message thread"). Then running the dispatch loop is expected to apply only the newest block, and statesLoaded tracks that. The problem is the gap. Any host that restores state from a worker thread and immediately queries parameters sees the old values.

I want to split the work. Parameter values get written directly on the calling thread, which is probably fine if parameter setting is already thread-tolerant. The rest of the restore, such as program lists and any UI-touching state, stays deferred to the message thread, and it still coalesces so only the newest block is restored. I'll probably need to check how setStateInformation detects the calling thread and what the deferred path touches.

In the test, right after join, the first lane should read 0.6f, the value from the newest block. The later check stays as it is: after runDispatchLoopUntil(50), statesLoaded should grow once, for the newest block only. I'll rename the test to describe the new behaviour.